When the console is started for embedding and waits for a client, it has no window of its own. If a client's call shows a message box before the console has started, closing that box quits the console as if it were the last window. The waiting console should survive such boxes. Leaving the login dialog should still end it, and once started it should end with its main window.

Right now StartConsole holds a QEventLoopLocker, but only on the StartInteractive path and from just before that call until StartConsole returns, so that closing the login dialog does not count as the last window closing before the main window appears. Before StartConsole is ever called, nothing holds the loop. Main returns true right after isEmbeddingStart, and from then on any window a client's call shows, a warning box for example, is the only top-level window. Closing it meets quitOnLastWindowClosed and the loop exits, taking the waiting console with it. A locker scoped to StartConsole cannot cover that earlier stretch. I could keep a locker alive from Main until the start, but its lifetime would have to cross function boundaries in an awkward way.

It is simpler to switch off QGuiApplication::setQuitOnLastWindowClosed in the embedding branch of Main and switch it back on in StartConsole after showMaximized and gConsoleStarted. The locker and its include then go away. The non-embedding path also calls StartConsole, with quitting on the last window still enabled, so during its login dialog the locker's protection is gone as well. I need to check that closing the dialog there does not quit before the main window shows, and that a failed or cancelled login still ends the embedding console through its own path. Tests should cover three cases: closing a message box while waiting keeps the process alive, leaving the login dialog still ends it, and closing the main window after the start quits.